The layout warnings are one fixed pass that only prints "warning:" lines for VELK mode. FLASH mode needs the same checks, run as fits that mode, with some mistakes refusing the run unless the user forces it, in the same words. Several cases are missed or lumped together today: a checksum variable in .bss or far off in RAM where nothing is flashed, a non-const variable whose flash copy is what actually gets the checksum, and an empty checksum range at the image's first word. Each mistake should be reported by its own distinct message.

Today `layout_warnings` takes a `Layout`, runs every check in a fixed order, and returns strings that already start with "warning: ". The checks read raw program headers (`Segment` with vaddr, paddr, filesz), an `in_image` index list, a pointer into the image bytes, and a `flash` flag that `left_out` uses to skip itself. That shape assumes one caller that prints everything. FLASH mode has to choose which checks apply and must stop on some of them, so a single entry point returning finished warning lines does not fit.

I am replacing it with one function per check. Each takes a `Facts` and returns a `Line`, an optional string with no prefix. The caller adds "warning: " in VELK mode, and FLASH can turn the same text into a refusal. I do not want a mode enum inside the diagnostics deciding what runs, because that keeps policy in the wrong place. `left_out` loses its `flash` test and takes `image_length` as a parameter, since the caller knows which extent the HEX really holds. `slot_shape` reports through a `fatal` out-flag: a function symbol or an offset that is not a multiple of 4 is fatal, and a wrong size alone is not. The duplicate-name warning becomes its own `duplicate_names` check instead of sitting inside `slot_shape`.

The header walking goes into the layout layer. `slot_not_in_flash` no longer loops over segments comparing vaddr and paddr. It reads `where.in_contents` and `where.copied_to_ram` from `layout::locate_slot`. `slot_past_image` and `left_out` iterate `loadable->spans` and skip the span whose `source` equals `image_source`, which replaces the `in_image` list. `overwrites_data` gets the up to four replaced bytes and `old_held` instead of a pointer and length, so it never reaches into the Python buffer. The private vsnprintf helper goes, and the shared `text::format` takes its place.

There are new checks. `slot_not_loaded` fires when the variable is in no segment's file bytes. It stays silent when the symbol sits just past the image, within `image_size + layout::join_distance` and not `memory_only`, because a linker-script symbol there lands in the padding and gets flashed. `slot_copied_to_ram` covers a non-const variable: it names the flash address of its initial value and tells the user to end the range there. `empty_range` fires at offset 0. `absolute_address` and `large_padding` split the old `padding` function, and the 16 MiB literal becomes `padding_limit`.

Some edge cases need care. The misalignment check in `slot_shape` now runs even when `details` is false, because it depends only on the offset. `overwrites_data` must return nothing when `old_held` is 0, since a record wholly past the image replaced no data. The `%0*llX` width now uses `old_held`. Both callers need updating. The VELK adapter fills `Facts`, calls `locate_slot`, and prints each line it gets. The FLASH command builds its list of findings with refused flags. Probably other users of the old `Segment`/`Layout` types need a look too.

Tests should pin the exact text of each check. They should cover `slot_shape`'s `fatal` for a misaligned offset with and without details, and for a wrong size alone. Other cases: the `join_distance` boundary in `slot_not_loaded`, and `slot_not_in_flash` versus `slot_copied_to_ram` for a copied variable. Also: no overwrite warning for all-0xFF, all-0x00 or zero held bytes, `empty_range` at offset 0, and `left_out` counting a segment partly under the image or the record.